The saved state now holds only the reminders due within a limited time after the save, so that it stays small. After a long stop, reminders due beyond that point that fell due before the restart are neither paged nor counted, and the restart account says nothing about them. The account of reminders that fell due during the stop should end with a sentence giving the date and time after which reminders were not kept, and saying that any of them that fell due before the restart are not paged. Otherwise a silent gap looks like a quiet day.

Today LatePagesText builds its sentence from five counts in the tally: paged late, the largest lateness, dropped as over, dropped outside the paging hours, and still waiting. It then closes with a full stop. The tally has nowhere to carry the fact that the saved state stopped at some time. Encode is changing to write, besides all the late reminders, only the reminders whose page time is within kHorizon of the save, plus a keptUntil time. Restore is changing to pass that time on through AwaitLatePages when now is past it. So the tally needs a sixth member, a CTime, with an empty CTime meaning "nothing was cut off".

In the text function I keep the existing wording and the full stop. Only when that time is not the empty CTime do I append "Reminders due after <time> were not kept when Orvane stopped; any of them that fell due before it started again are not paged." I could have folded the cut-off reminders into the dropped count. But nobody knows how many there were, so a number would be invented. A separate sentence with the time is honest about what is unknown. The time is formatted as %m/%d/%y %H:%M. That drops the seconds, so 09:30:12 reads as 09:30, and a test row should show this truncation.

Every existing row in this test needs the sixth field set to CTime(). Each should still give exactly its old text, which confirms that the empty time adds nothing. I add a row where all counts are zero but the time is set. That case matters because a long stop can cut off everything while nothing kept fell due. The account must still be printed with the extra sentence, and must not be skipped or lose its zero counts.

Format works in local time, so the expected "06/04/26 09:30" only holds under a fixed zone. I set the zone to UTC for the loop, probably with the ScopedTimeZone helper the tests already use, though that needs a check. The restart tests elsewhere should pin down the end-to-end case: a restart a day and a minute later that reports the cut-off time.